Downloaded files that never show up in the gallery give no hint why. A file may fail to decode, decoding may throw, or a gallery rebuild may quietly leave files out, and nothing records any of it. I want a debug-level trace of each such case, naming the file, so that missing pictures can be diagnosed. Normal users should see no extra messages.

Today TGallery::AddGalleryImage wraps MakeTile in a try block. When MakeTile returns false, nothing is added. When it throws, the catch-all swallows the error and the comment says the picture is left out without a message. Rebuild does the same: a throw is eaten and an undecodable path is just skipped. In every one of these cases the file vanishes from the gallery with no trace. I mean to log each path through qCDebug on a gallery category, presumably declared in task/logging.h. That keeps the user-facing behaviour silent and lets a developer turn the category on. I am not adding dialogs or stopping the run.

The messages separate "does not decode" from "decoding threw". In Rebuild, a throw leaves decoded false, so that file gets both lines. That is acceptable, and there is no separate flag. The download pool's DownloadFinished signal now carries a TDownloadResult in place of a bool, so OnDownloadFinished must take the new type, and the header has to include the download thread header. The percent header moves to task/, so that include changes too. A test should check that undecodable and throwing files are still left out, and that the signal still connects with the new signature.